When several outputs are written together, validation records each old output and each new one, and to do so it reads their full contents. By then the old outputs have already been dropped from memory during the pass, so they are read back from disk. The new files are also re-read, although their content was known while they were being written. This makes multi-output validation slow on large outputs. Validation should reuse what is already known about both the old and the new outputs. It must still notice an old output that changed in the meantime.

Today, `ValiderEnsemble` has a case for several outputs (`plusieurs`). In that case it calls `validation::Decrire` on both the temporary and the target. That function does `Voir(chemin, true)`, so it hashes the whole file. Meanwhile `EcrireSorties` runs a background `jthread` that calls `OublierPagesEnMemoire` on every old output, in parallel with the pass. The eviction is deliberate and worth keeping, because it makes the final removal cheap and frees memory for the new files. The cost is that the later description of each old output becomes a cold read from disk.

My plan is to describe each old output in that same background thread, just before its pages are evicted, while it is still warm. The result is handed to validation. To allow that, the description type moves out of the validation internals into this header as `DescriptionSortie`, and validation keeps it through an alias. `DecrireSortie` becomes public and takes optional known content, so a new file can use what `EcritureAtomique` computed while writing. A directory is still read again.

The description can be stale: the file may be replaced between the pass and validation. So `DescriptionSortie` also carries an `EmpreinteFichier`. Validation reuses the stored description only in two cases. Either it said Absente and the name is still free, or the volume, node and fingerprint all still match. Otherwise it reads the output again. A thread stopped early leaves entries at Inconnue, and those should probably fail the comparison and be read again too. With a single output nothing is described, so the targets handed to the thread are empty. The thread must be joined before the descriptions are attached to `aValider`, and existing brace initialisers of `SortieAValider` need the new member. Tests should cover four things: an unchanged old output reused without being read, a replaced one read again, an absent one that stays absent, and a new file's content taken from its writing.